Today the scene tool has no way to locate a controller on the serial line. The user has to guess the node number in the node list and try Get or Send until one answers. There is also no way to check whether the open scene table matches what a controller holds without overwriting one or the other. A Controller menu is wanted with two actions. One moves the node list to the next node that answers, going round from FE back to 01, and says where it found it. The other reports how the table and the selected controller differ. Neither action may touch the table, the Changed flag or the current file. Find must also show progress and be cancellable.

Right now cmdGetScenes_Click and cmdSendScenes_Click each repeat the same steps. Each opens connectSelected(), sets up an InputDiscard, and wires blockStarting to showProgress and blockFailed to a BlockFailureMessage. Each then calls getScenes or sendScenes, ends the discard, and reports a PortFailed outcome. Compare needs those same steps too, so before adding it I'll pull them into a private runTransfer(way, transfer). It takes a callable that gets the open ControllerConnection and the TransferEvents and returns the outcome. The failure messages use the given way, and the outcome goes back to the caller. Get and Send then keep only their own approval checks and their handling of Changed and LevelOutOfRange. I prefer this to copying the block a third time, and to making a virtual per way, because the difference between the three is only which connection call runs.

Find is a different kind of operation. It walks the nodes, starting at the one after the selected node and wrapping after FE to 01, and it needs a cancellable dialog. For testing, MainWindowParts gets an optional ProgressDialog pointer. If none is given, the window owns a QProgressDialog in ownProgress_, and a forward declaration is enough in the header. The per-node answer limit also goes into the parts as findLimitMs, defaulting to 200 ms, so tests against the simulator can use 20 ms. The two menu handlers and their QAction pointers become public, like the existing menus, so tests can trigger them.

The tests should pin down several things. Find moves round the nodes, and each time the node list lands on the found node and an information message names that node and the port. After node FE comes 01. Cancel stops within one node and shows no message. When nothing answers, the user is told so. The dialog's begin and end calls balance. Compare reports differences. Neither action changes the scene table, Changed, CurrentFile or the title label.